When a scene's viewport extends beyond the client area, the sequence tool leaves pixels from earlier frames in the part of the frame buffer outside the client, because the per-frame clear only covers the client. So frame N's output depends on every frame rendered before it in the same run. A slice started with --first-frame then gives different bytes from a full run, and a moving triangle leaves trails. Each frame should start from the buffer's zero fill everywhere, so slices match a single run exactly and stale pixels never survive into later frames.

As I understand the renderer, each frame clears the client rectangle, and then the scene pass draws through the viewport. When the viewport is larger than the client, as it is in a scene with a 40 by 30 client inside an 80 by 60 frame buffer and a viewport reaching to 70 by 50, the pass writes outside the client where no clear reaches. Those pixels carry over into the next frame. A run that starts at --first-frame 6 has never drawn frames 0 through 5, so its margins differ from those of a 12-frame run even though the client area matches. That breaks the promise the existing parallel-slicing test depends on.

The fix I want is to reset the whole frame buffer to its initial zero fill at the start of each frame, not to widen the client clear or clip the viewport to the client. Clipping would change what scenes render, and widening the clear still leaves whatever lies outside the new bounds. Restoring the full buffer makes every frame independent of history, which is exactly what slicing needs. I still have to check where the sequence loop sets up each frame, and whether the single-frame path shares that code, so both get the same behaviour. I also need to check whether the client clear colour differs from zero. If it does, the client should still be cleared as it is now, on top of the zero reset.

The test needs a scene with a wide triangle that moves between frames and a viewport wider than the client. It renders 12 frames in one run and frames 6 through 11 as a slice, and expects the raw dumps to match byte for byte. Equality alone could pass if nothing were drawn outside the client, so it also compares raw frames 0 and 1. It requires at least one pixel outside the client (column at least 40 or row at least 30) that is nonzero in frame 0 and back to zero in frame 1.